Adding a large folder to the source list holds the converter window until every entry in the tree has been looked at. With tens of thousands of files the window stops answering: clicks such as Help go unanswered and Esc does nothing until the whole walk is done. The window should keep responding while a dropped or chosen folder is walked, and Esc should end the walk with nothing from it added. The folder's clips should still be listed in order. Links that lead out of the folder should not be followed, and the user should be told about them.

Today an add through `ids::Add` or `ids::SmallAdd` does all its work inside `onCommand`. The dialog tests depend on that. They call `w.onCommand(ids::Add)` and check `w.context().sources.count` on the next line, and the missing-encoder test issues Add, Convert, Add, Convert, SmallAdd back to back. It then expects the "Load file %1 failed." and "Convert file %1 failed." messages in a fixed order. None of that holds once the folder walk runs beside the window and `onCommand` returns as soon as the add has started.

The root cause is that the walk and the probing run on the UI thread inside the command handler. I want the walk moved off that path so the event loop keeps turning. That makes an add something that starts now and ends later. One option is to keep the handler synchronous and pump events from inside the walk. I don't want that, because it invites re-entrant commands into a half-built list. So every test that issues an add has to wait for it to end before it looks at the list. I'll put that wait in one small shared test header that the dialog, panel and end-to-end tests all include. It waits on the source list panel and fails the `QVERIFY` if the add never ends. The alternative is a `QTRY_` on the row count in each test, but that can't tell a finished add that yielded zero rows from one still running.

The other change that touches this file is the shape of `SourceList`. It keeps parallel arrays (`path[i]`, `durationSeconds[i]`, `frameWidth[i]` and so on) indexed by `count`. A background walk will want to hand over a whole row at once, so I'm moving to per-row records reached through `row(i)`. In this file that only changes the accessors. The tests that seed rows set `row(count).durationSeconds` before `AppendRow`, and the reorder and context-menu checks read `row(i).path`. Nothing about the expected values changes.

Some cases need care. In the test where a timer closes the dialog while Add's file prompt is up, the add still has to reach its end, and the list must stay empty after a reject. The wait has to sit before the `result()` and `count` checks. In the missing-encoder sequence, each Add and SmallAdd needs its own wait. Otherwise the following Convert could run against a list that hasn't taken the clip yet, and the messages would come out of order. The output-folder click test also waits, so the row exists before the edit is clicked. Tests that build rows by hand through `AppendRow` never start an add and need no wait.

Other places have to follow. The panel test harness gets a helper that adds paths and waits. The file-dialog filter tests wait after each Add. Every remaining reader of the old arrays moves to `row(i)`, and the end-to-end session's `rows()` does the same. I still need to check that nothing outside the tests indexes the arrays directly.

What the tests should pin down is the outcome. A folder of 100 day folders, each with 99 photos and one clip, plus a link to "/", is dropped. A Help click queued right behind the drop must show the About box while the walk is still running. The add must then list exactly the folder's clips and report the one link it didn't follow. Esc right behind a drop must end the walk with no rows added. In this file, the existing assertions just need to keep passing once each add is awaited.